The C++ sources for the audio driver client, its session and its tests do not match the project's formatter output. Line wrapping of signatures, initializer lists, one-line constructors and comments is inconsistent. Bring every affected file into line with the formatter so format checks pass and later reviews show only real changes. Behaviour must not change.

Right now this file wraps a short MutexLock constructor body onto three lines, while the destructor right below it sits on one line. The DriverListener constructor packs several member initializers onto one line and then wraps the last one. That layout is not what the formatter produces at the project's column limit. The formatter wants short bodies joined onto one line. Once a constructor's initializer list has to wrap, it wants one initializer per line. I apply that result as it is and do not hand-tune it, because hand layout would just drift again.

The same pass has to cover the header, the session code, the API wrappers and the tests. There, parameter lists refill to the wider limit, and long EXPECT lines and trailing comments get rewrapped. Nothing semantic moves: the member initialization order, CRITICAL_SECTION setup, callback signatures and test expectations all stay identical. No new test is needed. The existing suite should still pass unchanged, and the format check should now pass.